The plate picture in the setup and offline windows always puts the group legend to the right of the plate. In a tall, narrow pane this wastes the vertical space, and the plate shrinks to under half the width. That makes the wells small and hard to hit when dragging. When the pane is taller than the plate's proportions, the legend should go under the plate, so the plate can use most of the width.

Today PlateView computes a single PlateGeometry that always reserves room on the right, and DrawLegend gets only a left x coordinate. The legend is a column beside the plate whatever shape the widget has, so in a tall pane the plate is limited by width minus the legend. I'll replace that with an arrangement step. It returns the plate geometry together with the legend's origin and the y value where its columns wrap. It weighs beside against under and picks under only when that leaves the plate clearly larger, so square-ish panes don't flip back and forth. DrawLegend then takes an origin and a bottom instead of just a left edge. Geometry(), InsidePlate and the mouse hit-testing should probably all go through the same arrangement so the clicks still match the drawing. The header comment should say the legend can sit beside or under the plate.

For the test, the existing offline-window regrouping test already finds the "Picwell2" plate. I'll resize it to 480×580, a pane taller than the plate's proportions. Then I'll check that the centres of wells {0,0} and {11,0} are more than 0.7 × 480 apart. The widget goes back to its laid-out size before the drag, so the rest of the test runs unchanged. One line in the status-strip test also gets re-wrapped for formatting.